When the link to the unit drops, edits the unit never acknowledged are lost. Once the unit is found again and its settings are downloaded, those edits are gone. The console should put them back over the downloaded image and send them to the unit again. This includes whole band edits.

This file reads a band's five values out of the page's row of DeviceImage with ReadDeviceBandValues. It has no way to write them back. The reconnect work needs that. After a power cycle the downloaded image is the truth, and each kept edit then has to go over it before the view refreshes. A single value can go straight through SetDevice. A band edit carries five values that need placing at their per-page indices.

I add BandFieldIndex so the page check lives in one place. It returns BandValueIndex only for pages from 0 up to but not including kSystemPage, and -1 otherwise. WriteDeviceBandValues walks k up to kBandValueCount and stops at the first negative index, so a band edit on a page outside that range writes nothing. It maps each index through ParamStore::DeviceIndex with the store's LayoutFlag. OnDownloadComplete sets that flag before anything is rewritten, which means the layout of the freshly downloaded unit is what gets used. A test should check that a written band reads back identically through ReadDeviceBandValues, and that pages at or beyond kSystemPage leave the image untouched.